Lowering the sprite quantity leaves the selection and the current sprite pointing past the new count. A range command such as Negative then changes sprites the user can no longer see. Separately, the sprite quantity box accepts digits from other scripts (Arabic-Indic, Devanagari, full-width), and the number will not take them. After a quantity change, the selection and current sprite should stay within the sprites in use. The box should accept only the digits 0 to 9.

ApplySpriteQuantity sets m_doc.bank.spriteCount from UpDown1 and resets the scroll ranges. It never touches rangeStart, rangeEnd or currentSprite. If sprites 0 to 15 are selected and the count drops to 4, the range still ends at 15, and Negative inverts hidden sprites too. The fix is to clamp all three to spriteCount - 1 right after the count is set. The box keeps the count at 1 or more, so that bound is never negative. Clamping each value separately, instead of resetting the selection, keeps whatever is still valid. A range wholly past the new end collapses to the last sprite, and rangeStart can never end up above rangeEnd. A test should select 0 to 15 with sprite 2 current, drop to 4, and expect range 0..3 with current 2. Negative should then flip only sprites 0 to 3. It should also cover a selection of 10..12 cut to 8, which should collapse to 7 for start, end and current.

The key filter in eventFilter lets a character through when QChar::isDigit is true. That includes Unicode digits from other scripts, which the number then fails to read. I'll compare the character against the range '0' to '9' instead. Keys with no text, such as the arrows, still pass so the caret keeps moving. A test should send U+0663, U+0967 and U+FF14 and check that the text stays unchanged.